Three gaps in the dialog. There is no visible sign of whether the serial link is up. Serial error boxes give no technical detail. And a typed value that clamps back to the slider's current position is silently dropped. In that last case the user should still get the range message, and the clamped value should be sent and shown.

Today BindEvents creates each slider's CRedrawNotifier as an anonymous object and only connects to its redraw signal. The dialog keeps no handle to it. When a confirmed value clamps to the position the slider already holds, setting the value changes nothing, so no redraw fires. Then nothing is sent, no message appears, and the edit keeps the bad text. I'll keep the notifiers in m_redraw, indexed by command code like m_rows. A MoveSlider(code, position) helper can then probably force the redraw path even when the value is unchanged. The condition to watch: a typed number equal to the held position must still send nothing, and only a clamp in place should redraw. The tests should pin both the clamp cases and the "30 at 30" no-op.

ReportError gains an optional details argument, so CSerialError::details() can reach the message box, and the presenter signature widens with it. For the link state I'll add an m_linkIndicator widget and an UpdateLinkIndicator method. They probably get called on connect, on entering the disconnected state, and on errors, which I still need to check. Both new classes only need forward declarations in this header.